Some source files do not match the project's formatter style. In this file, a parameter line in CheckMovedAside is indented one column too far, and the long expression that builds the aside name wraps differently from how the formatter would wrap it. The code should match the formatter so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

Two spots in this file differ from the formatter's output. In CheckMovedAside, the second parameter line sits one space further right than the opening parenthesis it should align with. In DeleteClaimedSource, the string concatenation that builds `aside` breaks before the `"-"`. The formatter instead fills the first line up to the `"-" +` and carries only the counter call over to the next line. This is a whitespace-only fix. The parts of the name, their order, the `getpid()` and `counter++` calls, and the rename through MoveWithoutReplacing all stay exactly as they are, so the hidden `.deleting-` name is built the same way as before.

Running the formatter across the tree is better than fixing this file by hand, because other files drift from the style in the same way. Examples are the temp-sibling name builder, the bench helpers, the dlsym binding code and several tests. They all get reflowed together. No new test is needed, since nothing observable changes. What should be checked is that a format check over the tree reports no differences and that the existing tests still pass unchanged.